The PLU import works out the starting status bits for imported items on its own. It begins from a hard-coded base value and then adds the print-shelf-life-date, print-pack-date and print-pack-time flags from the settings. This repeats the rule for what a brand-new PLU looks like, so the two copies can drift apart: a change to the defaults in one place would not reach imported items. Imported PLUs should get exactly the same default status as any other newly created PLU under the same settings. The existing behaviour should otherwise stay as it is.

Right now RunPLUImport sets a local startStatus to 268 before the write loop. The comment says that means print sale date, print sale time and discount allowed. It then ORs in content::plu_status::PrintShelfLifeDate, PrintPackDate and PrintPackTime according to settings.DefaultPrintVDate, DefaultPrintPDate and DefaultPrintPTime. The number 268 is a bare magic value, and the whole rule is a copy of knowledge that belongs with the PLU content code. The content layer already knows how to build a fresh record from settings through content::newPluRecord. If that function and this block ever disagree, an imported PLU ends up with different flags than one created another way, and nothing would point at the difference.

I want a single source of truth for defaults, so I will take the status straight from content::newPluRecord(settings).STATUS and make startStatus const. I could instead pull the base value and the three flag checks out into a separate status helper. But the content code already owns the idea of a default record, and asking it for one keeps every default, not just the status bits, in one place. Building a whole record only to read one field costs a little. It happens once per import, before the loop, so it does not matter.

The risk is a quiet change in behaviour. I still need to check that newPluRecord produces the same base bits as 268 and maps the three settings to the same flags. If it adds or leaves out anything, imported items will change, and I need to decide whether that is intended or a real divergence that should be fixed on the content side. I also need to confirm that the settings object passed into RunPLUImport is the type newPluRecord takes, and that the function is visible here through the includes. The rest of the import, including the optional deletes of XBAS_PLU_BCD and XBAS_PLU_MAIN and how each row's status builds on startStatus, stays the same.

While I am in the file, the kTable mapping in destinationOf gets reflowed to three entries per line. That goes against the narrower line-length formatting applied to the neighbouring PLU and sales sources. It is purely cosmetic: every name-to-destination pair and the lookup loop stay the same, and PLUNO still maps to PluNumber and BCDLIST to Barcodes.

A test should pin down that, for every combination of the three default-print settings, a PLU imported without an explicit status column gets the same STATUS value as a freshly built record under those settings. It should also keep one fixed expectation for the all-off case, so that a change to the shared default shows up deliberately rather than silently. A quick check that a status bit column still layers onto the default would guard against the const change breaking per-row status handling.